The engine's output budget is not respected while clients are fresh. Connections that ask for a large answer and never read it are only dealt with once they are old enough to be judged, so a crowd of new non-readers, or non-readers that keep closing and reconnecting, can push the held output far past the budget. An honest client that reads slowly can then be cut in their place. Separately, a connection that has answers still going out while its next request waits for the request budget can be armed twice by the periodic sweep, so two workers could take it at once.

What is wanted: held output stays within the budget plus one answer from the very start. When the budget is exceeded, the connections that took nothing are the ones cut, and a slow but honest reader gets its whole answer. A connection waiting for the request budget is never armed a second time while it is still polled for its answers.

The existing test for readers waiting on the request budget runs ten rounds. In each, the reader threads send their pipelined GET and large POST and then read straight away. Once the holders leave, the readers drain their answers almost immediately, so the window in which a reader's connection sits polled for output while the budget already has room is tiny. The sweep, which by the test's comment comes every 50 ms and arms whatever waits for the budget, rarely gets the chance to arm such a connection alongside its output poll. Besides the answers, the test checks only `takenTwice`, which catches a double take after it happens but not the double arming that makes it possible.

I want to widen that window on purpose. The readers send, count themselves in `sent`, and then wait on an atomic flag before reading. After the holders are shut down and joined, the test waits until the budget's held amount drops and then gives the sweep up to 1500 ms, stopping early if the engine reports an `armedTwice`. Only then does it let the readers go. This needs a counter in the engine that records when something already polled is armed again. The sweep must skip connections that are still polled for their answers, and the fix belongs there. Fewer rounds are enough, three, because each round now lingers. The earlier wait on `unsentOutput() >= kLarge` becomes a wait for all sends to finish and at least half of the large answers to be out, so the precondition really holds for the group. The flag has to be set however the round ends, or a failed ASSERT would leave threads spinning before the join. A small destructor guard declared after the readers handles that. Bundling fds and threads in a `Clients` helper keeps the cleanup short. If it does not already exist, I add it.

For the output budget, the problem is that cutting for output probably only considers connections past some age. Fresh non-readers escape it entirely. One alternative is to cut by age or by slowness. That would kill an honest reader that is simply slower than the least send rate, which is exactly the client I want to keep. The better choice is to let the budget itself trigger the cut from the start and pick the connections that have taken nothing of their answer.

The first new test opens 100 connections, each asking for `kLarge` without reading, against a 16 MB budget where only the budget cuts. It samples `unsentOutput` every 2 ms for two seconds. The most it sees must stay within budget plus one `kLarge` plus 4096, allowing for the answer in progress, and `cutForOutput` must be positive.

The second test has a thread keep 50 non-readers cycling. They close and reconnect and ask for 256 KB each about every three seconds. The first timing parameter is 5s, which is probably the age at which a connection is judged, so none of them ever gets old. Once the output is full, a reader asks for 320 KB and reads at 20 KB/s, for some 16 seconds. It must get the whole answer, and some connections must have been cut. A guard sets `done` before the outsiders are joined.

Edge cases include the reader's own answer, which is mostly held by the engine at first and so counts against the budget. That is why choosing by "took nothing" rather than by size matters. Failure messages should report bytes received and cuts so a broken run explains itself.